The reminder poll rebuilds its per-occurrence triggers by reading every standing row in its window: every repeating series and every override, attendees included, although most series have no reminders and never fire. On a large store this makes each rebuild slow. The poll should read only the series that repeat by a rule and have reminders, plus the overrides of those series. The result must match what the full standing read would give for those rows, in the same order and with reminders, whether the rows are read fresh or come from an earlier query.

Right now NotificationService::seriesTriggers asks the repository for getStandingInRange over its widened window. That returns every master and every override that can fall in the window, fully filled and with attendees, and the service then works out which of them actually remind. Reading and building those records is where the time goes. Most of it is thrown away, because a series without reminders produces no triggers, and neither do the overrides of such a series.

Filtering inside the service would not help, since the rows would already have been read. I want a repository read that returns only what the poll expands. That means masters repeating by a rule that carry reminders, and overrides belonging to those series. I match an override to its series by calendar and UID, because that is how an override is tied to its master. The read should return them in getStandingInRange's order and with reminders loaded. Attendees stay empty because the poll never uses them. Declaring the new read as a subset of the standing rows gives me a simple contract to test: take the standing rows, keep those ids, clear attendees, and the two lists must be equal.

Several edge cases decide membership. A series that loses its last reminder drops out, and its override drops with it. The same happens to a series that is soft-deleted through deleted_at, and to a former master that gains a recurrence_id and so becomes an override itself. An override moved to another calendar no longer belongs to its series' calendar and UID, so it drops out while the series stays. Some rows must never appear: a series with no reminders, even one that has an override, and a single event that has reminders. A series that probably begins after the window must not appear either. Because the repository keeps standing rows between queries and updates them from the change log, the test also runs a case where getInRange fills that cache first, and the answer must be the same. To support that, standingRows probably has to hand back a mutable reference.

The same pass touches how rows are read. The row-to-record code becomes a fill routine that can read only the view columns and leave the others at their defaults. That lets getViewRowsInRange share it. The existing rule that events starting together are ordered by id then has to hold for view rows as well as full records. It also has to hold when a series is inserted after the standing rows were kept and must sort in among them. In the test, "aa-series" has to land between "a-single" and "b-series".

In the service, sorting and filtering due items compared QDateTime values in local time, which asks the C library for the zone on every comparison. I keep each trigger's millisecond instant and compare now and the cutoff as milliseconds instead. The comment on the sort already notes that texts sort by instant only while they share one offset, so comparing instants keeps the meaning.

The tests pin down three things. The first is a data-driven membership check covering the cases above, both as written and after each change. The second is equality with the filtered standing rows, which covers order and fields. The third is the ordering test, run once over full records and once over view rows.